The window-level disk-fault tests do not build on Windows. They include POSIX-only headers (pwd.h, sys/resource.h, unistd.h), call usleep, and compare against messages built from errno values such as ENOENT and ENOTDIR, which Windows does not report for these faults. We want the test file to compile and run on Windows as well as on POSIX. Faults that Windows can reproduce should check the messages Windows really gives. Faults it cannot reproduce should be skipped with a stated reason, so the suite stays honest on every platform.

Today the file pulls in pwd.h, sys/resource.h and unistd.h with no guard. It builds its expected failure text through OSFailure, which calls EOSError::FromErrno, and the fault tables hard-code ENOENT and ENOTDIR. SourceCutWhileItLoads sleeps with usleep and then calls fs::resize_file, the overload that throws. All of this is POSIX-only. On Windows it either fails to compile or expects messages that the system never produces, because Windows reports its own error codes rather than errno values.

The engine now builds its messages from a system-code constructor, EOSError::FromSystemCode, and the neighbouring engine-level test defines per-platform constants. I follow the same pattern here. On Windows, both a missing folder and a file standing in a folder's place give ERROR_PATH_NOT_FOUND (3), and a missing file gives ERROR_FILE_NOT_FOUND (2). On POSIX the constants stay ENOENT, ENOTDIR and ENOENT. I keep them local to this file as kNoFolder, kNotAFolder and kNoFile, with a comment naming the Windows codes. That way the case tables read the same on both platforms. OSFailure and the deleted-source case switch to FromSystemCode. I could have matched only a prefix of the messages instead, but that would stop the tests from pinning the exact text the user sees.

Two tests cannot be carried over. ReadOnlyTargetFolder depends on POSIX folder permissions and on switching the effective user when the test runs as root. FullDiskKeepsTheSourceItWouldReplace uses setrlimit and SIGXFSZ to simulate a full disk. Windows has neither. I wrap each body in a platform guard with a GTEST_SKIP that gives the reason. A skip keeps the test visible in the report; leaving it out of the Windows build would hide it. The EACCES and EFBIG uses sit inside these guarded bodies, so they need no Windows counterpart. The POSIX includes go under the same guard.

SourceCutWhileItLoads needs the most thought. usleep becomes std::this_thread::sleep_for with std::chrono::milliseconds, which needs the chrono and thread headers. The bigger problem is that Windows refuses to truncate a file while a view of it is mapped. The throwing fs::resize_file would then abort the test. Instead I call the error_code overload and ignore a refusal, and the loop treats that load as one that read the whole file. The existing branch for no messages already counts that as a success. There is a second difference: while the cut holds the file open, the loader may hit a sharing violation. That surfaces as an EOSError instead of an ETIFFError. So on Windows the check accepts either prefix after "Ошибка при загрузке файла:\r\n", while POSIX keeps the strict ETIFFError prefix. The later checks stay the same on both platforms: the input file name is kept, the shown words are unchanged, and a save is refused.

One thing I should confirm is that the engine actually reports path-not-found for the "file in a folder's place" case, since the engine-level test assumes the same code. I should also check that the delay loop still sees at least one failure on Windows; if the mapping often blocks the cut, some runs may rarely hit a failure.

The tests should pin down the exact crop-failure text for each Windows code, that the target folder and the source file are left unchanged (the before/after snapshot stays empty), and that skipped tests name their reason. The POSIX expectations remain exactly as they are.